The window's BINGO! button is enabled when the host's call timer is running. That is not a real game state, and there are no games to play: no new game, no calls, no judged claims. The window needs actual game play. A new game deals fresh cards and clears the marks. Numbers are called and shown on the board. BINGO! is offered only while a game is in progress, not merely while a timer ticks.

Right now the card test starts and stops the window's HostTimer directly to make cmdBingo enabled. The window has no game object. The number board is a set of hand-built lblItm labels inside the window, and WindowFixture can only count wins straight into m_members. I'm moving the play into a BingoGame owned by the window. It logs, sends commands and reports NumberCalled, GameStarted and GameWon. The timer's timeout drives CallNext, and CallingDone stops the timer. NumberCaller tracks called numbers and draws uncalled ones. The board goes into its own NumberBoard. The window exposes the game through Game().

With that in place, "in progress" means a game was started, so the test should reach that state the way a real player would. I could keep poking HostTimer, but then the test would pin down a timer detail and not the rule. Instead the test runs Startup, which should return false. Then Bob delivers "Comm;2|ResetMe|10". The card deals afresh and clears its marks, so the row has to be clicked again and row becomes mutable. The test should pin down three things. Before any game, a complete line fills WinNums but leaves BINGO! disabled. After the new game, a complete line enables it. Breaking the line afterwards takes back neither the button nor WinNums. I still need to check that onGameStarted really resets the card.